Copying a Mach-O file's headers reads the same bytes more than once. The whole-file first read already holds the fat table and, for a thin file, the Mach-O header, yet both are read again. Each slice also needs two reads from its start: one for the header and one for the header plus load commands, which rereads the header. On files read over slow or costly I/O this wastes time and calls. The wanted outcome is that each byte is read only once. A slice whose load commands fit in a normal-sized area should need only one read.

Today `copyHeaders` first copies `kFirstReadSize` bytes from offset 0, then hands off. For a fat file, `copyFatHeaders` copies the fat header and arch table again from offset 0. That repeats bytes the first read already covered whenever the table fits inside it. `copySliceHeader` then does two copies per slice, both starting at `offset`. The first is just `sizeof(mach_header_64)`, enough to read `sizeofcmds`. The second is the header plus `sizeofcmds` bytes, capped at `available`, which reads the header a second time. For a thin file the slice is at offset 0, so even the header read repeats the first read.

I mean to make the first read for a slice large: `min(available, kFirstReadSize)`. At offset 0 I skip it, since `copyHeaders` has already done it. Once the header is parsed, I compute the end of the load commands, capped at `available`. Only when that end passes the first read's span do I copy the tail, starting at `offset + first`. For the fat table I copy only the part past `kFirstReadSize`, and only if the table runs past it. A missing count still returns false. I prefer growing the first read over keeping the small header-only read. Load commands are usually small, so one read covers most slices. A larger first read costs little, as it is clamped to `available`.

Edge cases to watch: the span skipped at offset 0 assumes the initial read covered `min(available, kFirstReadSize)`. That is probably true, but how `file.copy` treats a length beyond the file's size still needs a look. A test should count the copy calls and the byte ranges they cover. It should check: a thin file with small commands takes a single read; a slice whose `sizeofcmds` passes the first read gets exactly one more read, with no overlap; a fat table larger than `kFirstReadSize` is completed; and a slice shorter than `kFirstReadSize` is still handled and copied correctly.